The on/off options (sounds, red marking of wrong digits, limit of nine copies per digit) state their starting values in more than one place, apart from the settings' own defaults. These should follow the settings' defaults so fresh options and unreadable stored states always agree.

Today ChoixOptions sets Sons to true, Veri to false and Limiter to true as literal values. Separately, Jeu::LireOptions falls back to the same three literals through value_or when a stored state is neither a number nor a Boolean word. Meanwhile each Reglage already carries its own defaut string; ReglageSons has "1". So one default lives in three places. If someone changes a Reglage default, the struct and the fallback silently disagree with it, and the start-up display no longer matches what an unreadable value shows.

I will derive a Boolean from the Reglage itself: on when defaut is exactly "1". Both the struct initialisers and a small LireActif helper in the reading code use it. The string members already do this with ReglageNiveau.defaut and similar, so this keeps the pattern uniform. The catch is that a default written as anything other than "1", such as "true", would count as off. The other on/off Reglage defaults still need a look to confirm they are "1" or "0". A test should check that a default-built ChoixOptions equals what LireOptions returns for garbage stored values.